When this machine's backup is already linked to another main machine, the backup now turns a second main machine away. This can happen with another program folder on the same PC using the same link key. Today the turned-away main machine does not explain this. Its connection just fails, with whatever generic reason or error text is at hand. Its user cannot tell that another main machine holds the backup and that it will connect again once that one is gone.

The linked main machine is never told that someone else tried. It should say so once per connection, not on every retry, and make clear that its own link is unaffected.

Right now `SckBackupClient_ConnectState` clears the per-connection state and hands the event to `KeypadEventRouting::BackupConnectState`. If the backup is wanted, it builds its failure text from `LastError()`, with a branch for `SecretRefused()` and others after it. `SckBackupClient_ReceiveCmd` treats the file-mode "kept" notices specially and pushes everything else through `takeBackupAnswer(reply)`. The backup side now sends two new file-mode states. `FileStateTurnedAway` goes to a refused main machine, with the address the backup is linked to. `FileStateOtherTurnedAway` goes to the linked one, with the address that tried. Without handling, both would probably be taken as stray answers, and the refusal would surface only as an unexplained disconnect.

For the turned-away case, I set `backupTurnedAway_` and close the socket through a queued call rather than inside the receive slot. Closing from within the socket's own signal is risky. The queued lambda re-checks that the flag is still set and the client still connected, because the backup may already have dropped the link and reset the flag. After the flag is set, every further command other than the two new file-mode states is ignored, so no answer from that connection is acted on.

In `ConnectState` I take the flag with `std::exchange` so it is always cleared. It only counts when `ConnState != 1`, which means the connection ending, never one beginning. It is checked before `SecretRefused()` so the precise reason wins. The text says the backup is with another main machine and that this machine connects automatically once that one disconnects.

For the notice to the linked machine, I add `otherMainTold_`, reset it on every connect-state change, and show the error once through `ShowErr`. The other machine retries repeatedly, so a message on every retry would spam the window and log. I cut the sent address to 64 characters, since it comes from the peer.

Tests should pin several things. A refused connection reports the turned-away text and not the key or generic text. Commands arriving after the refusal are not handled. The other-machine notice appears once however many attempts come in, and appears again after a reconnect. The backup-side test already checks that the turned-away notice reaches the second client before the disconnect and that the linked one gets one notice per attempt.